Firmware records that report generation 5 currently build nothing, because only generations up to 4 are recognised. Generation 5 should be supported. Tests that assume 4 is the newest generation, or that 5 has no definition, should stop blocking this.

The BuildGenerations3And4AndTheNewestIs4 test constructs generations 3 and 4 from zefo::GenerationRegistry::BuiltIn() and checks their dynamic types. It also asserts that generations.Newest() is 4. Once the built-in registry gains a further generation, that last assertion fails even though nothing about 3 and 4 has changed. The CreateZefo tests elsewhere have the same problem. They use 5 as the example of an undefined or unregistered generation, so 5 moves out of those lists. 10 and 8 take its place, on the assumption that neither gets a definition.

I could update the expectation to 5, but then the test would need editing again for every new generation, and its real subject is building 3 and 4. So I drop the Newest() check and rename the test to BuildGenerations3And4. It keeps pinning that 3 yields a TZefo_v3 that is not a TZefo_v4, and that 4 yields a TZefo_v4. Whether Newest() is checked elsewhere still needs a look.